Several editor tests set the caret or selection by hand. They pass raw Scintilla byte offsets, as in SCI_SETSEL 9..22 for the "img/page.html" href, or they use their own copies of a marked-text helper. These magic numbers are hard to read and break silently when the text changes. Every test should describe the caret or selection inline in the text itself, the same way in each file.

Right now this test loads a file with `<a href="img/page.html">`. It then selects the path by sending SCI_SETSEL with the literal offsets 9 and 22, and afterwards checks that selectedText() equals "img/page.html". Those offsets only make sense once you count the characters. The typing, insertion and attribute post-edit tests each carry private copies of some of these helpers: `shown`, `setCaret`, `load`, `docBytes`, `markAt` and `expectedBytes`. They handle "|" for the caret and "{…}" for a selection, plus line-break and UTF-8 byte conversion. The copies are pulled into one shared support header, and the tests call loadMarked, markedText, markedBytes and withSelection from it.

This test's document is already loaded from a file, so I don't want to reload it. What I need is a way to place the marks against the existing text, probably a placeMarks call that takes the marked version of that text. It should check that the stripped text matches the editor's contents and return false when it doesn't, so wrapping it in QVERIFY makes a mismatch fail loudly. The existing QCOMPARE on selectedText stays and confirms that the selection landed in the right place.